The shader checking tool compiles its own copies of the shader programs but never the sources the engine actually ships. Drift between those copies and the engine's real shaders goes unnoticed until the game fails at runtime. The tool should also compile the engine's nine programs, using the exact source the engine uses.

Right now `engine_programs()` returns a list of `Program` entries, each with a name, a profile like "vs_5_0" or "ps_5_0", and source text. The sources are the tool's local strings such as `k_trail_vs`, `k_trail_ps` and `k_rock_vs`, some of them wrapped with `with_globals`. None of it is the engine's own shader text. The engine probably keeps its sources in src/gpu/shaders.cpp, and that text can change without the tool ever compiling it. I could paste copies into this file, but copies drift too. Declaring the engine's string constants extern and linking against them means the tool compiles exactly what the engine compiles. I pass them unwrapped, without `with_globals`, because the engine presumably compiles them as they are, and wrapping them would test something different.

I put nine entries in the list. There are four vertex/pixel pairs: quad, particle, disk, and rock vs with flat ps. The ninth is a line vs that has no pixel shader of its own. I still need to check three things. First, that shaders.cpp defines these names with external linkage, because `const` at namespace scope is internal by default unless it is declared extern. Second, that the tool's build links that object. Third, that the engine really compiles each one against the profile I assign. A test should confirm all nine names appear in the list and compile cleanly.